Lines in the camera's text log that give no fix still become track records, and nothing tells the rest of the program which records are real fixes. Such lines include those from before a fix, with a place off the earth, with an impossible time, or with text that is no fix at all. As a result the speed chart can show a spike and take its scale from a line that is not a point of the track. Each such line should stay a record in its place, keeping the map and play position still. It should also be known not to be a fix, so that speeds and other track measures skip it.

The parser already keeps the position of the last good fix and gives it to a record whose line has no fix, so the map does not jump. The track itself keeps no mark of this, though. Each record looks like a fix, so anything working out speed between neighbours treats a held record as a real point. The parser's fix check also lets through a latitude past a pole and a longitude past the date line. I am tightening that to a place on the earth, which will create more held records, so marking them matters even more.

I will not use a sentinel inside the record, because the held latitude and longitude must stay usable for drawing. I will not use a bit in knows either, because that describes the whole track and not one record. Instead I add a per-record vector of flags alongside the acceleration vector. It stays empty when every record is a fix, so ordinary logs pay nothing. A small query answers whether a record has its own fix. It returns false for a negative index and true for any index past the vector's end, so an empty vector means "all fixes". Clear must empty the vector, and the copy that drops the first fix must shift it the same way it shifts acceleration when the sizes match. The speed code and other users of neighbouring fixes still need a look, so that they skip held records.

The record comment also has to change, because the text log can now supply a speed and a course. Tests should build a good fix followed by one bad line of each kind. They should check that every field of the second record keeps its date and time as read, holds the earlier position, and is reported as not its own fix. A separate test should check that a log with garbage lines between fixes yields speeds from the real fixes only.